Plotting a user-defined function evaluates its body hundreds of times by walking the node tree, and this is slow for deep or large bodies. Repeated evaluation should be much faster and give exactly the same results, including the same domain errors.

Right now a UnaryOperationNode knows its table row only through the template parameter kind. It indexes unary_operations[kind] inside Evaluate, and nothing stored on the object exposes it. A compiler that flattens a custom function body into a program has to walk the tree through the base UnaryFunction pointer. At that point it cannot tell which operation a node performs without a dynamic_cast per kind or a new virtual. So I am giving UnaryFunction a const pointer to its UnaryOperation row, set in the UnaryOperationNode constructor. BinaryFunction gets the same kind of pointer.

The pointer stays null for any class derived directly from UnaryFunction. The compiler should treat null as "cannot flatten" and fall back to the tree. The arithmetic value and domain rules are moving into a shared namespace of inline functions so the flattened evaluator stays identical to the table rows. A test should evaluate a deep body several times with different x and confirm both that Compiled() is non-null and that the results match.